The AVX-512 mixing loop for 16-bit sources works, but each eight-frame iteration spends two cross-lane permutes just to pair every sample with its left and right gain before adding it into the interleaved float output. These shuffles are slow and sit in the hottest loop of both steady and ramped mixing. The goal is to cut that shuffle cost while keeping the output bit-for-bit identical to what the loop produces now, including masked tails, backward steps and gain ramps, since other paths and tests rely on exact agreement.

Right now `mix_window_loop` keeps frames 0..7 in lane order in the position vector `p`, and so in `x`. `accumulate8` then uses `_mm512_permutexvar_pd` twice to spread that into [x0,x0,x1,x1,x2,x2,x3,x3] and [x4,x4,...,x7,x7], and multiplies each by a gain vector that alternates left and right. Both `Gains8` halves hold interleaved [left, right] pairs. For steady mixing those halves are the same vector. For ramps, `RampGains::at` computes them from interleaved `start` and `inc` with frame-offset vectors 0,0,1,1,... and 4,4,5,5,.... Both permutes cross 128-bit lanes, so they are the costly kind.

My plan is to choose the lane order of the frames so that in-lane unpacks produce the output interleave directly. If the lanes hold frames 0 4 1 5 2 6 3 7, I can multiply `x` once by a broadcast left gain and once by a broadcast right gain. `_mm512_unpacklo_pd(left, right)` then takes the low element of each 128-bit pair and gives L0 R0 L1 R1 L2 R2 L3 R3. `_mm512_unpackhi_pd` gives the same for frames 4..7. That is exactly the order `acc_low` and `acc_high` expect. I'll describe the order once in a constant lane-to-frame table, used both when `p` is built and when ramp offsets are computed, so the two cannot drift apart. `Gains8` becomes a left vector and a right vector, one value per lane, not two interleaved halves.

Another option is to keep frames in natural order and pick a cheaper single permute, or to reorder after the products. That still leaves one cross-lane shuffle per iteration. Reordering the positions costs nothing, because `p` is only built once before the loop and then advanced uniformly by `advance8`. Every lane moves by eight frames, whatever frame it stands for.

Exactness: each output value is still the accumulator widened to double, plus the sample times the gain, rounded to float. The product and the sum are the same operations on the same operands, so the results should match bit for bit. For ramps, `at` computes start + (j + frame) * inc per lane. The frame offset comes from the lane's entry in the table, so each lane gets the same value the old interleaved form gave for that frame. The gather itself uses `rel` for both the `a` and `b` picks. So `a`, `b` and `p` stay lane-aligned under any lane order. I'll fix the comment on `ab` so it no longer implies frame order.

I still need to look at how `base` and `span` are derived in the loop. The new order keeps frame 0 in lane 0 and frame 7 in lane 7. If the code takes the window bounds from those two lanes, forward and backward steps still give correct extremes. If it reduces over all lanes, the order doesn't matter either way. In the masked tail, only 2*count floats are read and written. The unused lanes hold later frames, and after the unpack those land outside the mask, just as before. I also need to check that `SteadyGains` just returns its `Gains8` unchanged. In that case building it from two `_mm512_set1_pd` broadcasts is enough. `mix_ramp_avx512` builds `RampGains` from two `Gains8` values, start and per-frame increment.

The tests should compare this path bit for bit against the scalar mixer. They should cover counts 1 through well past 8, so every tail length 1..7 appears. They should use forward and backward steps, including ones near the limits `window_step` accepts, and ramps whose increments vary across frames. They should check that the returned position matches, and that floats past the last frame are left untouched.